Statements with numeric dates like 02/01/2026 often get their transaction dates in the wrong order of day and month. Today the order is guessed from dates scattered around the page: footnotes, wrapped description lines, and a period line that may be printed the other way round can outvote the transactions. When every day and month is 12 or less, month first wins by default, even when that spreads a month's transactions over most of a year. Dates printed both ways round are settled silently. Dates like 13-08-2024 are not read at all.

The transactions' own dates should decide the order. The statement's period and statement-date lines should count only when those dates cannot decide. A contradiction between transaction dates should be reported to the user.

Right now the order is decided before any transaction is read. `slash_order_of_rows` scans the rows and returns a `DateOrder`, and the parser then reads every slash date in that order. That function already ignores some dates: one quoted after the row's own date in its cell, a reference inside a description, a wrapped line starting "REF", and a date in running text. But it lets others vote. A dated line without an amount, such as "31/01/2026 Carried over", counts, and so does a balance line. A period line counts even when the transaction dates say the opposite. If nothing is above 12 it falls back to month first, and if both orders appear among the transactions it still returns one answer without saying anything.

The root problem is that the vote happens before the parser knows which rows are transactions. Only the parser knows that. So I want the decision to come after the rows are read. The parser collects evidence as it goes: the tokens of transaction dates, and the lines that name the statement's own dates, such as opening and closing balance lines, section titles like "Transactions from 01/01/2026 to 31/01/2026", the statement date, and from/to lines. Once the rows are read, the order is settled from that evidence. If the first pass used the wrong order, the rows are read again.

Re-reading seems cleaner than patching dates afterwards, because year inference and the carried-forward date of rows that print none both depend on the order.

The transaction dates come first. A date that can only be day first, or only month first, settles the order, and the date lines are then ignored. If both kinds appear, I pick the reading that keeps the dates closer together. I also emit "transaction dates are printed both ways round: 13/01/2026 can only be day first, 01/14/2026 only month first; check the dates". That warning comes after the caller's warnings and before the tie-out warning.

When every piece is 12 or less, the span decides. A reading that spreads the dates more than 62 days apart loses to one that does not, so 02/01, 05/01, 09/01 and 12/01 become January days, not ten months. Month first still holds across a year end, as in 12/05/2025 through 01/05/2026. Only when both readings are close, or both are far apart, do the date lines decide. With no evidence at all, the default stays month first.

Other things have to move with this. Footnotes and wrapped lines that start with a date must not become evidence; in my test cases such dated lines are not read as transactions either. A header whose balance column is named "New balance" should be read as a header, not as a balance line. The header check has to run before the balance branch, which means reading cell amounts first. Hyphen dates with a four-digit year last, like 01-08-2024, should follow the slash order. A two-digit year, a three-digit leading piece, and a year far out of range still stay unread, so references and phone numbers are not taken as dates.

The existing table test becomes a test of `parse_statement_lines`. For each case it compares the transaction dates in ISO form, checks that the given warning stays first, and checks whether the conflict warning follows. Cases that used to be single-line probes now also carry a transaction row. That way the footnote, period, section-title, statement-date, balance-line, two-digit-year, check-table, side-by-side-table and hyphen cases all assert a real outcome. A separate test pins the full warning list for a statement with dates printed both ways round.